The tool-source module offers a helper that lists, for a given harness, the home-directory folders and files it reads skills from. That knowledge really lives in the skill location table, so the module now has two places describing the same thing. The module should go back to describing only the harness itself: its name, symbol and artwork. Questions about which harness reads which location should go to the location table alone.

Right now `Tools::globalSkillPaths` walks `SkillLocations::table()`, keeps entries whose base is `LocationBase::Home` and whose readers include the tool, and glues each path onto `QDir::homePath()` without normalising it. That forces the tool-source file to include `library/skilllocations.h` and `<QDir>`, which couples a simple per-harness info table to the location model. The scanner already resolves readers through `SkillLocations::readersOf(...)` with the home path. So the per-tool path list is a second, tool-centred view of the same data. I would rather delete the function than keep it as a thin wrapper, because a wrapper would still invite callers to think of locations as a property of the harness. In its place in the header I leave a comment pointing readers to `library/skilllocations.h`.

Deleting it means dropping the two includes and the data-driven test `globalLocationsFollowTheHomeDirectory` along with its `_data` rows. That test pinned the expected order for Claude, Codex, Gemini and Aider with `HOME` overridden, so the ordering and HOME-following checks should live in the location tests if they are not already there. That still needs a look. Any other caller of `globalSkillPaths` also needs finding and moving to the table. Separately, I am fixing the continuation indentation of the `make_unique<Skill>` call in `recordSkill`.